The board's cell labels are currently the only record of what is on the board. A label's caption is the value, and its ink colour says where the value came from: given, keyed in play, or placed by the control. Other code reads these back, for example testing the ink to refuse changes to given values, and comparing captions to detect repeats. The board should instead keep each cell's value and origin itself, with the labels simply showing that state. It also matters that loading a saved board text image still shows the same digits, fonts and colours as today.

In this file, ShowBoardText walks the nine value rows of files.SchemeLines and writes each label directly. A digit gets the Sans font at size 18 with ButtonText ink. A blank gets an empty caption, the Mono font at size 9 and Red ink. If the image has more than nine lines, the colour rows then override the ink: 'b' gives DarkBlue and 'c' gives White. A local counter becomes board.FilledCount. ShowCandidates and mRicMan_Click write candidate captions into empty cells, and mRicMan_Click resets their ink to Red. LayoutBoard names the grid lines and headers through ArrayName, a cached and compare-before-assign helper, and there are similar AssignText and CandidateCaptionTo helpers.

The problem is that the ink doubles as data. The key handler decides a value is unchangeable when cell.ink == colour::ButtonText, and validity checks scan captions through the cell_scan helpers. Any code that repaints a label for display reasons can silently change what the program believes about the board. I want the board to hold each cell's value and an Origin (Given, Keyed, Solver, None). ShowValue and ShowEmpty will update the model, and DrawCells will take the changed cells from the board, derive ink from the origin through InkOf, and set the font, size and digit caption for filled cells.

In ShowBoardText, each colour-row mark becomes an Origin, with 'b' meaning Keyed and 'c' meaning Solver. A filled cell is shown with that origin, or Given when there is no mark. An empty cell is cleared and then gets board.SetOrigin(cell, marked), so a mark on a blank still inks it as before. The back colour stays White. FilledCount comes from CountFilled() rather than a hand-kept counter, and the function ends with DrawCells() so the labels catch up. In mRicMan_Click, the explicit Red ink is replaced by setting the origin to None, and a Drawn guard wraps the handler, presumably so drawing happens when the handler returns. I also give Form1 a RecountCandidates member that recounts on the board and selects Sugge1, and a ClearEmptyCaptions helper.

Once captions are no longer the hot path for every comparison, the caching helpers are not worth their complexity. I will replace ArrayName, AssignText and CandidateCaptionTo with plain assignments, and drop the cell_scan and charconv includes. Other files need matching work: the solver file needs BoardIsValid and HasRepeatedCaption to read the model, and the main form file needs InkOf, DrawCells, ShowCaption and ShownCaption plus the held-caption mask. The key handler has to test OriginOf(cur) == Origin::Given. Form_Load and Azzera_Click need the Drawn guard, Azzera_Click needs board.ClearValue, and control.ValueColor becomes ValueOrigin.

There are some edge cases to check. The old ShowValue displayed a digit outside 1..9 as "0", and I still need to look at how board.SetValue treats such a digit. Blank cells carrying 'b' or 'c' marks must keep their colour. In trial mode, FilledCount is overwritten from control.SavedFilled after the recount, as before. Candidate captions in empty cells must survive DrawCells, which for empty cells sets the ink, clears their held bit and returns early.

A test should load a board image containing blanks, given digits, and 'b' and 'c' marks on both filled and empty cells. It should then check the caption, font, size and ink of each label against the old rules. It should also check that FilledCount matches the number of digits, that a given cell is still rejected by the key handler, and that recounting leaves empty cells Red with their candidate captions in the Mono font at size 9.